When Tessavox crashes or is killed, whatever the user had not yet saved is lost, and the next start simply opens the project named on the command line, if any. On start-up, the user should be offered their unsaved work back before anything else opens, so a crash does not cost them that work.

Right now main sets MP3 support, calls InitInstance(true), connects SingleInstance::Activated to OpenFromAnotherStart, and then opens the project given on the command line if there is one. Nothing saves working state while the app runs, and nothing checks for leftovers from a crashed or killed window. So I need two steps. The first turns on recovery, so that state gets written as the user works. The second, on start-up, looks for what a dead window left behind and offers it. I'll add EnableRecovery and OfferRecovery to CTessavoxApp. OfferRecovery returns true when the user takes the recovered work, and in that case the command-line project is skipped, so two documents don't fight for the window.

I call EnableRecovery before OfferRecovery. If the recovered session crashes again, it is covered too. Recovery has to come after InitInstance, because it probably needs the prompt and settings. The TerminationStatus check stays after it, so a signal that arrives while the offer dialog is up still ends start-up.

The recovery data should probably be kept per window, so one instance does not claim another live instance's files. That needs a look. Tests should check three things. A declined offer still opens the requested project. An accepted one replaces it. With no leftover data, nothing is asked.